Several source and test files have drifted from the formatting the project's clang-format configuration produces. Long enum and array initializers are hand-packed several entries per line, trailing comments are aligned by hand, and a helper in the session test fixture is written as a one-liner that runs too long. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. Bring these files in line with the formatter's output so a formatting pass leaves them alone. Behaviour must stay exactly the same, including every byte of the JSON the test fixtures build.

The test fixture builds its JSON by splicing values into raw string literals. Both `accountItems` and `sessionFixtureJson` close a raw string, add a `std::string` such as the username, the deleted and disabled flags, the id list, `kDesktopPolicyHex` or the account items, and then open a new raw string. Right now each splice sits on one line that continues straight from the raw literal's text. The `accountText` helper is a single-line function body. The formatter does not accept either layout. For each splice it probably breaks after the `+` and indents the operand, and it spreads `accountText` over a braced body. The other files show the same kind of drift: the `TextSetting` and `NumberSetting` enumerators are packed several to a line, `kReadTexts` is packed the same way, and the comments in `TextSettingInfo` are over-aligned.

I considered two ways to avoid the awkward breaks around the raw strings: wrapping those regions in clang-format off/on markers, or restructuring the string building, for example with a small join helper. I'm not doing either. Markers make the formatting rules hard to follow, and a restructure would change test code for purely cosmetic reasons and could alter the output. The aim is for a plain formatter run to leave these files untouched, so I'm taking the tool's output as it is. The line breaks around the splices look unusual, but they are mechanical and anyone can reproduce them by running the formatter.

Raw strings are the main edge case. Every break has to fall outside the literals: after the `+` that follows a closing `)"`, or before the operand that comes ahead of the next `R"(`. Inside a raw literal, any newline or indentation becomes part of the value. The JSON content stays byte-for-byte the same, including the embedded `\u0000` in the Signature value and the escaped backslashes in the paths. In the other files, changing how enumerators are laid out leaves their order untouched, and therefore their values. That matters because `TextSetting` and `NumberSetting` index parallel info tables, and `kReadTexts` encodes a read order. I need to check that the entry order stays the same and that `Count` remains last.

No new tests are needed. The existing fixture tests, such as those that read Account items through `accountText` and `noteText`, should pass without changes, and that confirms the fixture JSON and the enum-indexed tables behave as before. The lasting check is that running the formatter over these files produces no further changes.